The split page is getting an Overview window with its own "Add Time" and a way to drag a cut to a new position. Today the page's track-time helpers can only add a typed time, which empties the time box and moves the focus there. They cannot add an entry quietly and report where it landed, and they cannot move an existing cut.

Right now AddTrackTime hands the entry to the TrackTimeList, refreshes the list box through ShowNewEntries, then empties IDC_TIME and focuses it. That side effect is wrong for a separate window. The Overview also needs to know the index the list sorted the new entry to, so it can select or draw it. I'll split the core into InsertTrackTime, which returns an optional index by finding the added pointer among the list's entries. AddTrackTime then becomes a thin wrapper over it.

For moving a cut there is no in-place edit, so MoveTrackTime copies the entry, retypes it as a time at the new offset and clears cueFrames. It then removes the old entry and re-inserts the copy. It refuses index 0 (the zero marker) and indexes past the end. If the insert is refused, the kept original goes back in. The function returns true only when the entry at the resulting index has the requested offset, and it selects that item in the list box whenever either insert took. Tests should cover the refused cases, the artist and title being kept, the selection, and the fallback that restores the old entry.